The particle quad source, like several other files, does not follow the project's code style. Short functions and lambdas are spread over several lines, and the anonymous namespace has no closing comment. The formatting should match the rest of the codebase so diffs stay small and reviews focus on real changes, with no change in behaviour.

Today ParticleSystemQuad::create() wraps its one-line call to createWithTotalParticles(0) in a full brace block. The colour-channel lambda in updateParticleQuads is also spread across three lines, and the anonymous namespace that holds kMaxDrawnParticles closes with a bare brace. The same looseness appears in the actions file and the font code, while the colour header and the PNG writer are packed too tightly instead. This looks like one pass that applies the formatter's rules across the tree. Those rules collapse short bodies onto one line, put braces on their own line after a function signature, and label the end of each namespace. I will apply the same rules everywhere rather than hand-tune this file, so the tree stays consistent.

The channel lambda fits the column limit once joined, so it goes on one line. The clamping and the 255 scaling stay exactly as they are. Nothing here changes logic or the 16384 particle cap. A build plus the existing rendering tests should confirm identical output, and a formatter check can guard against drift.